The movie fuzz target plays a fuzzed movie file to its end through the open, read-ahead and player-loop path, but the sound data inside the movie is only touched and then dropped. The movie audio stage never sees it, so whatever the player does with movie sound goes unexercised. The target should feed each movie's audio through the real audio decoding stage as the game would, with the audio decoder set up after a successful open and torn down before the buffers are freed. That way fuzzed sound data reaches that code too.

Today PlayMovie swaps in two decode sinks, TouchPicture and TouchSound, opens the movie, allocates DVD buffers, starts loading and runs the player loop for PLAYER_TURNS turns. TouchSound just reads the bytes with Touch and returns 0. So the audio stage the player normally uses is never reached, and any parsing or buffering of movie sound is invisible to the fuzzer. The video side deliberately stays a stub. The file header says compact MPEG-4 pictures are fuzzed separately through the decoder, but nothing comparable exists for audio.

My plan is to keep the sink indirection and have TouchSound forward to VIDSimpleAudioDecode, returning its result. Replacing the sink outright with the default would lose the Touch read, which still helps the fuzzer see every byte. The decoder needs a lifecycle. I call VIDSimpleInitAudioDecoder right after a successful VIDSimpleOpen, even if buffer allocation or load start fails afterward, so the matching VIDSimpleExitAudioDecoder runs on every opened path. It goes after VIDSimpleLoadStop and before the DVD buffers are freed. I pass nullptr to init, which I expect means "use the decoder's own storage". That needs a look in the movie audio code. Exit takes a free callback, and because nothing was allocated by the target, a no-op NoFree fits. If init with nullptr actually allocates through some other path, that choice is wrong, so I'll check.

A test or fuzz run should confirm that repeated inputs leave no decoder state behind between iterations, and that truncated or empty sound chunks return cleanly through the sink.